The round rotation handle of a selected layer is always drawn a fixed distance above the layer's top edge. When the layer sits at the top of the visible surface, or is as tall as the view, the handle lands outside what the user can see, and the layer can no longer be rotated with the mouse. The handle should stay where it can be grabbed. If there is no room above the box, it should go below the bottom edge. Failing that, it should sit just inside the top edge. The stem drawn to it should come from the edge it sits next to.

Today RotateNodeRect returns one rectangle. It is centred on the box horizontally and lifted RotateNodeLift above Layer.Y(). It is built in the layer's unrotated frame, and Render draws the stem from the tnNC node to its centre. The tracker has no idea which part of the surface is visible, so nothing stops that rectangle from falling off-screen. This happens when the box touches the top of the view, or after a 180° turn when the "above" handle ends up below the bottom of the view.

I plan to give the tracker a reach rectangle in surface coordinates, held in FReach with a setter. An empty reach means no bounds. RotateNodeRect then tries three tops in order: above the box, mirrored below the box, and inside the top edge. It keeps the first whose centre, taken through RotatePoint with the layer's rotation and axis, falls inside the reach. The test has to happen after rotation, because a turned layer flips which side is on-screen. A bounds check in the unrotated frame would get the 180° case wrong. If none of the three fits, it falls back to the handle above the box. The stem has to follow: a new StemPoint picks tnSC when the handle is below the bottom edge and tnNC otherwise. The inside-the-edge case keeps tnNC.

Whoever owns the tracker has to feed it the view's visible rectangle, probably through the layer's SetTrackerReach. That wiring still needs a look. Tests should use a 400×300 view and cover four cases: room above, a box at the top going below, a turned box at the bottom going above, and a box as tall as the view going inside. Each case should check the handle centre on the surface, and that a cursor there hits tnRotate.